Setting the number of active cut planes through the integer uniform setter currently accepts any value. The shader uses that count to loop over fixed-size plane arrays, so a count above the array size can make it read past the end of them. Values above the array size should be capped to it, and other integer uniforms should keep working as they do now.

Right now SetUniform1i looks the uniform up through BeginSet, stores the caller's value straight into v->i, then calls EndSet. Nothing relates cut_plane_num to the length of cut_plane_pt and cut_plane_norm, which both hold MAX_CUT_PLANE_NUM entries. I want each uniform's bound to sit in its kUniforms entry, not in a name check inside the setter. So I'll give UniformDef an optional limit field that defaults to 0, meaning no limit. The existing four-field initializers then need no edits, and only cut_plane_num gets MAX_CUT_PLANE_NUM. That entry also gets a comment saying why the bound exists.

The setter clamps only from above: a value greater than the limit becomes the limit, and a value equal to it is kept. Negative values pass through untouched. Samplers and other ints have limit 0, so they behave exactly as before.

A test should check three cases: setting cut_plane_num to MAX_CUT_PLANE_NUM+1 stores MAX_CUT_PLANE_NUM, setting it to exactly MAX_CUT_PLANE_NUM stores that value, and an unlimited int keeps a large value. I still need to check whether any other path writes int uniforms without going through SetUniform1i.